In workspace mode (-w), a failed write of one page's PAGE or ALTO file can go unnoticed. The format records the failure, but the run's final flush treats a document with no stream as successful, so the program may still exit as if everything was written. A failed write must end the run with the usual output-failure report and exit status. Separately, the page-file ID helper and the PAGE group constant have names that tie them to the workspace, even though the METS writer also uses them for image and PHYS IDs. Their names should say what they mean.

Today `WorkspaceFormat::Fail` hands the error and path to `Output().RecordFailure`. But `DocumentOutput::Flush` returns true whenever `stream_` is null, and the workspace document has no stream of its own. So `FinishDocument` probably never sees the recorded failure, and a missing PAGE or ALTO file goes unreported. I am making `Flush` return `error_ == 0` in the stream-less case. I still need to check that `RecordFailure` sets `error_`, and that `FailedPlace` and `FailedPlaceIsScratch` then name the file, so that `ReportOutputFailure` prints the right path.

While I am here I am cleaning up names. `WorkspaceFileId` builds the group name followed by `_%04d` of the page number. The METS table uses it for the PHYS div IDs and the image pointers, not only for workspace files, so I am renaming it `GroupFileId` and moving it out of the METS source. It will probably go into a shared place that both the METS writer and `WorkspaceFormat` include. `kPageGroup` becomes `kPageFileGroup`, which makes clear it is the PAGE-XML file group and not some other kind of page. Every use has to follow: `FilePath`, `WriteHead`'s folder creation, `KeepImageAlone`'s removal loop, and the two `fileId` settings in `WritePage`. I am not adding a second helper alongside the old one, because then the METS IDs and the file names could drift apart.

The ID text must stay byte-for-byte the same. Workspace file names, the `fileId` written into each PAGE and ALTO file, and the METS FILEID pointers all have to agree. A test should write a small workspace and check that each file's name matches its METS ID for the PAGE and ALTO groups. It should also make one page write fail, for example by making the target unwritable, and confirm that the run reports that path and returns 2.